When no language has been saved in the settings, the program picks its texts from the system's default language. That default comes from LC_ALL, LC_MESSAGES or LANG. The GNU LANGUAGE preference list is ignored. Someone with LANGUAGE=de:en gets English when LANG is en_US. Someone whose first choice has no translation, such as pt_BR:fr, gets English instead of their next choice, French. The program should take the first preferred language it has texts for. Otherwise it should fall back as it does today.

Today both the application's Initialize and the settings probe fall back to Platform::SystemDefaultLanguageId() when no LanguageID is stored. The window preview uses the same call to decide which language entry counts as "system default". That call only maps the single messages locale to an id. I want to walk the user's ordered preferences instead: the LANGUAGE entries, then the messages locale. I take the first one the program has a table for, and fall back to the system default only when none match. The platform layer gets a helper that splits LANGUAGE on ':' and drops empty entries. "::" therefore contributes nothing, and an empty LANGUAGE does nothing. The localisation side decides whether a table exists. The catch is that LanguageFolderName sends unknown ids to "en.lproj". LanguageIdFromLocaleName probably maps unknown names to English as well. So an id with English as its primary language only counts when the name itself really says "en": "en" followed by nothing or a non-letter. That stops "xx" from hijacking the choice. Any other id counts only if its folder is not en.lproj. That skips pt_BR and simplified Chinese.

All three callers switch to the new function, and the two that no longer need the platform include can drop it. The process tests must clear LANGUAGE in their base environment, or the host's setting will leak in. A unit test should pin these orderings: de:en, pt_BR:fr, en:de, xx:ru, zh_CN:zh_TW, "::" with LC_ALL set, LANG-only, nothing set, and nothing with a table, where the locale's own id is returned.